In the station list, when nothing is selected, the first navigation key should select the station it lands on. Down and Up should pick the first station even if the focus frame sits on another one. Today the first key press can move the focus without selecting anything, or land somewhere unexpected. Once a station is selected, keys should move from it as usual.

The list widget has a current item even when nothing is selected. This is the focus frame the user sees, and here it is on Beta after a selection is cleared. With no selection, Qt's default handling of Down leaves the current item on Beta, the last station, or moves it without selecting anything. A user who has not picked a station yet expects the first arrow press to start at the top. So when the selection is empty, Down and Up should select the first station whatever the current item is. Home and PageUp land on the first station, and End and PageDown land on the last, and each of these must also select what it lands on. When a station is already selected, keys keep their normal movement. The fix probably goes in the list's key handling or an event filter. It has to check for an empty selection, not for a null current item, because the current item can be set while nothing is selected.

The test sets the current item to Beta and clears the selection. For each key it asserts that exactly the expected station ends up selected. One case starts with Alfa selected and checks that Down then moves to Beta.